Today the download command exits 0 when some numbers got no PDF, unless --keep-going was given. A script then cannot tell a clean run from one with failures. The exit status should be 3 whenever a number ends without its PDF, with or without --keep-going, and the help text should say so.

Right now RunDownloadCommand returns 1 when the run ended early. Otherwise it prints the report path and returns 3 only when options.keepGoing and anyFailed are both true. So a run without --keep-going that finishes with a failed number still reports 0. The help text describes that too: 0 means every number got its PDF only under --keep-going. The cleaner rule is to tie status 3 to anyFailed alone. I don't want a new code or a change to the meaning of 1, because 1 already means the run ended early. Skipped numbers should still count as done. The --json write-failure path stays as it is: it returns 1 if ended and 2 otherwise.

I need to rewrite the help lines to match: 0 done, with every number getting its PDF or being skipped; 3 done, but a number got no PDF, with or without --keep-going; 1 ended early; 2 wrong usage. I should also check how anyFailed is computed in the non-keep-going path, so it really reflects failed numbers when the run isn't counted as ended. A test should run without --keep-going where one number fails but the run completes, and expect 3. A clean run should get 0, and an early stop should still get 1.